Fetching a localized string takes a long-winded call, `Bundle::main().localizedString(QStringLiteral(...))`, and some files wrap it in their own local helpers. The status message view's retry button title should come from a single short shared lookup that every screen uses the same way.

Right now StatusMessageView includes the Bundle header only so it can set the retry button's title. It does that with `Bundle::main().localizedString(QStringLiteral("try_again"))`. Other screens repeat the same call, or define their own small helpers for it: a `text()` in an anonymous namespace in one controller and a `tr()` taking a `const char*` in another. The result is noise and duplication. I'm adding one free `localized` function in a foundation header. Its call sites accept both a plain literal and a QStringLiteral. I'm using it here and across the other screens, so the local wrappers can go.

In this file, the include switches from Bundle.h to Localized.h, and the retry title becomes `localized("try_again")`. The key and the resulting text should stay the same. Nothing else here uses Bundle, so dropping that include is fine. A test should check that `localized` returns the same string as the Bundle lookup for a known key, including a key that has no entry in the bundle.